A playlist saved on a Western-language Windows system opens with wrong file names. A .pls or .m3u written in Windows-1252, for example one naming "Don’t stop.mp3" and "Café.mp3", has no byte-order mark and is not valid UTF-8. Today every such list is read as GB18030, so its accented letters and curly quotes become Chinese characters and its entries show as missing. Lists in both legacy character sets should open correctly. Chinese lists must keep working as they do now, and when the text alone cannot settle the encoding, the files actually present beside the list should.

Today `decodePlaylistText(bytes, utf8Only)` makes one fixed choice. A byte-order mark wins. Otherwise the bytes are read as UTF-8 if they are valid UTF-8 or `utf8Only` is set, and as GB18030 in every other case. `loadPlaylistFile` calls it twice: once with `true` to detect the format, and once with the format's `alwaysUtf8` to produce the text it parses. The GB18030 fallback exists for lists made on Chinese Windows. The trouble is that Windows-1252 bytes such as 0x92 (’) and 0xE9 (é) are usually also valid GB18030. They decode without error into the wrong characters, so no error check can tell the two encodings apart.

The text cannot decide, so I want the file system to. When the encoding is not certain (no mark, not valid UTF-8) and the format does not insist on UTF-8, I read the entries once per candidate and count how many of the resulting locations name files that exist beside the list. The reading that names more files wins. Since entry paths resolve relative to the list, this needs the raw bytes, the path and the list's folder. So the decoder now only returns the text plus a `sure` flag. A separate `readLegacyEntries` works on the bytes and resolves against `QDir(listFolder)`. `loadPlaylistFile` chooses between `readPlaylistEntries` on the decoded text and `readLegacyEntries` on the bytes, and it computes `listFolder` once for this and for `rowsFor`. Format detection keeps using the decoded text, because every format's markers are ASCII. The old declaration and definition of `decodePlaylistText` leave the reader, along with its `QStringDecoder` and `QByteArray` includes. The new encoding code goes in `playlist/textencoding.h`, which the test also includes.

A byte-level heuristic such as counting high bytes or judging which result looks more like text would be tempting, but for short file names it guesses. Counting existing files relies on what the user actually has on disk. When the counts tie, including the case where nothing exists, the user's locale breaks the tie: zh_CN prefers GB18030 and other locales prefer Windows-1252. To make that testable, `readLegacyEntries` takes a `QLocale`.

One edge case needs care. Windows-1252 leaves some bytes undefined, such as 0x81. A lenient decoder might map 0x81 to U+0081 and then match a file that really is named "\u0081@". That reading should count as a failure, not a candidate, so bytes "\x81\x40" must produce "丂" under GB18030 even in en_US and even with that odd file present.

The test pins down each branch with files "Don’t.mp3", "歌.mp3" and "\u0081@" created in the work folder. It checks the undefined-byte rejection, and a tie under zh_CN giving "Don抰.mp3"/"歌.mp3" while a tie under en_US gives "Don’t.mp3"/"¸è.mp3". It also checks that a majority overrides the locale in both directions: an extra "歌" line makes GB18030 win under en_US, and an extra "Don’t" line makes Windows-1252 win under zh_CN.

The end-to-end case matters too. I add "Don’t stop.mp3" and "Café.mp3" to the fixture files and a Save As round-trip row: a Windows-1252 .pls in `sub/`, with `..\` paths, must open to those two existing files, not to GB18030 misreadings. The copy then writes as UTF-8 m3u8. Saving back in the list's own format on Windows with GBK gives the GBK bytes for ’ and é. That row checks that the folder passed for counting is the list's own folder, not the working directory.